The platform layer's file dialogs, message boxes and wait cursor are wired straight into Qt Widgets. Any program or test that links the platform code therefore pulls in QApplication and QFileDialog, even a core program that has no window. In a process without a window system, asking for a file or showing a box has nobody to answer it. The platform code should work without the widget toolkit. With no GUI, a dialog should count as cancelled and a message box should count as closed. The GUI programs and the test runner should still get the real Qt dialogs as their default.

Today this file holds a QtFileDialogService that builds a QFileDialog on QApplication::activeWindow(). It sets the accept mode, file mode, overwrite option, name filters, suffix and preselected file from the request. Folder requests go through QFileDialog::getExistingDirectory. Service() returns the override installed with SetFileDialogService, or else this Qt service. That hard fallback is why the file includes QApplication and QFileDialog and ties the whole platform library to Qt Widgets. The message box file has the same shape, and the cursor code reaches into QGuiApplication directly.

I want two layers. The first is an override for tests, which SetFileDialogService keeps setting. The second is a default the program installs, through a new SetDefaultFileDialogService. Below both sits a built-in fallback that needs no window system: a NoWindowFileDialogService that returns std::nullopt for both files and folders. Service() checks the override, then the default, then the fallback. I keep two pointers rather than letting the program just call SetFileDialogService. A test that installs a scripted service and later resets it to nullptr should get back the program's Qt default, not the cancelling one. The Qt implementation probably moves into a Qt-specific part of the platform layer. An InstallQtDefaults call there sets the message box, file dialog and cursor defaults in one go, and the main blocks and the test runner call it after creating QApplication.

Edge cases: the fallback simply ignores the request, since a dialog nobody can see counts as cancelled. The header comment changes to match. A nullptr override now restores the default, not "the Qt dialogs", and a nullptr default restores the cancelling service. QtNameFilters stays here because it only uses QStringList and QFileInfo.

Tests should pin down that without any default, ChooseFile and ChooseFolder return std::nullopt. They should also check that message boxes answer IDOK, IDCANCEL or IDNO depending on the buttons. Those checks only hold in a process that has not installed the Qt defaults, and the test main now does install them, so the test probably has to clear the defaults first or run in its own setup; that needs a look. A second test should show that an installed default answers again once the override is removed.